On the dark theme, the program icon in the About window loses its outline against the dark window background. Its edges should stay clear there. The fix should still hold when the palette changes while the window is open, and the light theme should look as it does today.

Right now the constructor asks AppIcons::programIcon() for a pixmap at the scaled kIconPixelSize and sets it straight on iconImage. Nothing depends on the palette, so a dark icon outline disappears into a dark Window colour. I want a thin rim in a colour that stands out from the ground. The rim is the icon's shape filled with one colour and drawn at a set of angles around itself, with the icon painted on top. The icon has to shrink inside the pixmap by the rim width, rounded up, so the rim isn't clipped and the label size stays the same. The rim width scales with text scale, like the other 96-dpi measures.

I only add the rim when the Window lightness is below 128. Light themes keep the plain icon. Because the theme can switch at runtime, the icon building moves into a helper that the constructor calls, and changeEvent calls it again on PaletteChange. A test should check two things. On a dark palette the pixels just outside the icon shape take the rim colour. On a light palette they stay transparent.